Today the command line treats an interrupted download badly. Ctrl-C throws away what arrived unless --keep-partial is given, and SIGTERM or SIGHUP, as sent by a service manager or a closed terminal, are not handled at all. The archive also cannot show how a download ended.

Every one of these signals should behave like the Stop button. The logger is told to stop, the records that arrived are kept in the archive as a stopped download, and the exit status follows the shell convention for the signal. `archive list` should report how each logger's latest download ended, and the help text must describe all of this.

At present the help text says Ctrl-C tells the logger to stop and that what arrived is saved only with --keep-partial. Exit 4 covers Ctrl-C combined with --keep-partial, and 130 means "interrupted, nothing saved". In the other file only SIGINT is caught, with a one-shot handler, and kExitInterrupted is the only status a signal can produce without --keep-partial. A download stopped by SIGTERM or SIGHUP simply dies. The archive stores complete or not complete and nothing finer.

The code around this help text is moving to a shared SignalStop that catches SIGINT, SIGTERM and SIGHUP and routes them through stopForSignal, so a running download is kept as Stopped. InterruptCatcher::exitStatus maps the signal to 128 plus its number, which gives 129, 130 and 143. The archive now records a DownloadState: complete, stopped, cut or interrupted. Downloads that were cut off by the program ending are closed at the next start.

The help therefore has to change in four places. The download paragraph must say all three signals act as Stop and that the archive keeps the records. Exit 4 must lose the Ctrl-C clause, because with --keep-partial the status is now the signal's status, not 4. The exit list must gain 129, 130 and 143. `archive list` must document the new ending column, with its records and the expected count. I also need to list 13, the new kept-here-only status that waits to be sent to the site archive, since it joins the exit constants.

I am not touching the shape of the existing lines beyond wording. A test should pin that Ctrl-C gives 130 both with and without --keep-partial. It should check that the file exists only when --keep-partial is given, and that stderr says "Download stopped after … of 3000 records; kept in the archive."